When one of the report tests fails on a text check, the output is poor. Checks of the form "this page, log or error message contains this phrase" are written as position comparisons. A failure reports a meaningless large number against "npos" instead of saying which phrase was missing and from which text. Some of these checks stream the text by hand and some do not, so the diagnostics are uneven. The report tests should state these checks as containment (or absence) of a substring, so that a failure shows the expected phrase next to the actual text.

The report tests check for text in several ways. The page title is checked with `EXPECT_NE(page.find(...), std::string::npos)`. The browser log is checked for "CONSOLE" with `EXPECT_EQ(browsed.log.find("CONSOLE"), std::string::npos)`. Each section's two figcaptions are checked the same way, and so are the marked-rest caption and table cell and the engraver-missing error in `run.err`. When one of these fails, gtest compares two `size_t` values. The output shows either an index or the npos value, and it never shows the phrase being looked for. Where someone remembered to add `<< run.err` or `<< browsed.log`, the text appears. The figcaption checks in the section loop have no such extra, so a failure there says nothing useful.

The cause is the idiom, not any one check. gmock's `HasSubstr` says what is meant. On failure, `EXPECT_THAT` prints the actual value and states that it was expected to have the given substring. That makes the hand-streamed copies of `run.err` and `browsed.log` redundant, so I drop them. Where the streamed message adds meaning beyond the value, such as "mark mode proposes no cue" or the `page.substr(0, 3000)` excerpt, I keep it. For the log I use `Not(HasSubstr("CONSOLE"))`, which prints the log when the word turns up. I prefer the matcher over a small local helper that returns a boolean plus a message. The other test files are being moved to the same `EXPECT_THAT(..., HasSubstr(...))` form, and one style across the suite is easier to read than one helper per file.

I leave the assertions themselves alone: the same strings, the same expectation macros (`EXPECT`, not `ASSERT`), and the same loop over sections. Only the way each check is expressed changes, so the tests should pass and fail on exactly the cases they did before. One edge case needs care. The error check inside the engraver loop uses `c.message`, which is a C string from the case table. `HasSubstr` accepts it, but the message previously streamed only `run.err`. The matcher now prints `run.err` itself, while `c.variable` still identifies the case through the status check just above. The other checks in that loop also stay as they are.

The file needs `HasSubstr` and `Not` available, either through `using ::testing::HasSubstr` and `using ::testing::Not` or through a shared test header that already provides them. It also needs the gmock header included. I still need to look at which of these applies here, because the other test files already use `HasSubstr` unqualified and probably get it from the same place. The build must link gmock for this test target, which is probably already the case if the other targets use it.

No new test is called for. What matters is that the existing tests keep their meaning. It is worth running them once against a deliberately broken expected string, to confirm that the failure output now shows both the missing phrase and the text that was searched.